When the study window saves the CSV files, it writes the study CSV files first and the long CSV second, and each is written on its own. If one write fails, the others may already be in the folder. The folder can then hold a mix of new and old files that no longer belong together. Saving should be all or nothing: either every CSV file is in place, or nothing in the folder is replaced and the user sees why. Saving the report should report failure the same way.

Today SaveCsvFiles calls WriteStudyCsvFiles, which returns a vector of failures, and then calls longCsv_->SaveAs for kLongCsv on its own. It collects all the messages into one MaybeFailure joined by newlines and passes that to Report. Because the two steps are separate, a long-CSV failure after the study CSVs have succeeded leaves a partly updated folder. The command-line tool is moving to staging outputs as temporary files in a FileSet and putting them in place together. The window should get the same guarantee, so I want the long CSV to go into the same write as the others.

My plan is to pass *longCsv_ into WriteStudyCsvFiles along with the study and the folder, and have it return Expected<void, Failure>. The library then decides how to put every file in place together, and the window no longer has to merge messages. WriteStudyReport also moves to Expected<void, Failure>, so Report takes that type with the same message and a clearer parameter name, "saying". It shows done.error().message in the warning box, and otherwise shows the status text. The header changes to match and needs model/expected.h. I still need to check that WriteStudyCsvFiles's new signature and the long CSV's type fit together, and that no other caller still uses the vector-returning form.

As before, an empty folder choice or a missing study_ or longCsv_ returns before anything is written. A test should check two things. First, a failure partway through, such as an unwritable long CSV target, leaves the earlier CSV files in the folder untouched. Second, the single failure message reaches the warning.